The CSV tables written by the density analysis (maxima, basins, bond critical points and profiles) have bare column headers. A reader cannot tell from the file alone whether a value is in e/A^3 or fm/A^3, or whether a content is in electrons or fm. That is easy to get wrong once files are passed around. The headers should carry the right units for X-ray and neutron densities alike, including the sigma columns. Also, when atomic charges are computed and some density is assigned to no atom, the user should be warned on the console during the run, not only in the report.

Right now `ProfileColumns` pushes each channel's `valueColumn` as it is, and adds `valueColumn + "_sigma"` for channels whose summary has members. `WriteMaximaTable`, `WriteBasinsTable` and `WriteBondTable` get only the path and the channel result, so nothing tells them which beam the density came from. The beam is known, though. `AnalyseDensityFile` and `PrepareRunDensity` both set `summary.unit` and `summary.contentUnit` from a `neutron` flag, and each writes the literal "fm" for the neutron case.

I don't want to add another neutron flag to the summary, which would be one more thing to keep in step. I'll derive the table units from `summary.contentUnit`. Comparing against a string literal is fragile: if one of the two assignments changed its spelling, the neutron check would quietly fail and tables would be labelled in electron units. So I'll put the neutron content unit in one file-local constant and use it both where `contentUnit` is set and in a small `UnitsOf(summary)` helper. That helper passes the resulting bool to the tables module's units lookup, so the choice of labels stays next to the table code. `WriteAnalysisFiles` works the units out once and hands them to all three table writers. `ProfileColumns` decorates both the value and the sigma column names with the density unit, so every profile header carries the same unit.

The three writers need the extra units parameter, and their headers will change. Some readers pick columns out by exact header name, such as the `Column` and `BondRows` helpers in the tests, and probably other consumers too. Those need checking and will likely need the new names. The report printer already gets `s.contentUnit` for its basin header, so it does not need the table units.

For the charges, the report now has a charge-balance section. It reports what the basins assigned to no atom hold, and it prints a warning from the charge-balance module when there is one. A console user may never open the report, so in `AnalyseChannelInputs` I'll also call `UnassignedWarning` right after each channel is analysed. I'll pass it the channel result, the options and the content unit, and print it through `PrintError` with a "Warning: " prefix. I'll only do this when `summary.options.charges` is set. In the run path that is `!neutron`, so a neutron run doesn't get electron-charge warnings. The standalone file path sets `charges` somewhere else, and I still need to check how. An empty string means nothing to report, and then nothing is printed. The channel's "no maximum reaches the threshold" note stays as it is.

A few edge cases. A one-channel file counts as electrons, so it should get electron units. A channel with no members has no sigma column, so there is nothing extra to label. When the units are known for the channel list but the summary has fewer channels, the sigma loop is still bounded by both sizes as it is now.

For tests, I'd write out an X-ray and a neutron analysis and check that the maxima, basins, bcp and profile headers carry the matching density and content units, sigma columns included. A case where non-nuclear maxima hold content should show the warning on stderr and in the report. A case with no unassigned content should show none. Existing tests that look columns up by name should be updated so they still find their values.